The numbers window, its model and the background counter all take the whole Store, even though they only read numbers. The do-not-fax edits reach that same Store object too. These pieces should take only the narrow role each one needs. Then the dependencies are plain to see, and the parts can be tested or swapped on their own.

Today NumbersCounter takes a Store pointer and holds it in m_store, and its static read takes a Store reference. It only uses the store to count numbers that match a FaxFilter, split into parts, and it does that on a worker thread with a second connection. Other classes are being narrowed in the same way. NumbersModel and NumbersWindow take a NumberView, the do-not-fax edits go through a DoNotFaxStore, and the importer takes a DoNotFaxStore. So the counter should take NumberView in its constructor, in read and in its member. Keeping the full Store here would break the window, which now only hands it the NumberView it was given.

I still need to look at the .cpp for the counter. Whatever read calls, and whatever sets up the second connection, has to exist on NumberView. If the worker needs a concrete object, StoreRef's new operator* may help get a reference to it. A test should build the counter from a NumberView alone, call request and check that counted returns the right request number and counts.